Each benchmark program defines its own copy of the steady-clock alias and the helper that turns elapsed time into milliseconds. The manager-open and search benchmarks repeat the same code. The timing code should be shared, so that every benchmark measures the same way and future benchmarks do not copy it again.

In the manager-open benchmark, the anonymous namespace sets `Clock` to `std::chrono::steady_clock` and defines `Ms(Clock::time_point since)`. `Ms` returns `Clock::now() - since` as a double in milliseconds. The search benchmark has an identical copy. Neither copy does anything specific to its program, so they are plain duplication and could drift apart, for example if one switched clocks. I plan to move both into a small shared bench header in a `bench` namespace. Each file then pulls in `bench::Clock` and `bench::Ms` with using-declarations. That keeps every call site unchanged, which matters more to me than qualifying each call.

The shared header needs the same semantics: steady clock, a double in milliseconds, and the elapsed time measured up to the moment of the call. Otherwise results would not stay comparable with earlier runs. Both benchmark files need the new include. Other bench programs probably carry the same copy, and I need to check them. I also need to check whether `<chrono>` is still used directly anywhere in these files. There is no unit test for this. The check is that both programs build without clashing `Ms` definitions and that a run still reports sensible millisecond timings.